Saving a file atomically changes more than its bytes. When the path is a symbolic link, the save replaces the link with a plain file. A replaced file loses its owner and group, and it gets whatever mode the caller passes rather than its own. A new file ignores the user's umask. First-run seeding of the data folder writes its stamp before the copies are on disk, so after a power cut the stamp can vouch for empty copies that no later start would make again.

A save should change only the bytes. It should write through links, keep mode and ownership where it is allowed to, and leave nothing behind when it fails. The seeding stamp should appear only once the copies are durable.

Today `WriteThrough` builds a hidden pattern and calls `mkstemp`, which always creates the temporary with mode 0600. It writes the bytes, then `fchmod`s to the caller's mode, optionally `fsync`s, and renames over the path. The rename is what turns a symlink into a regular file: it replaces the directory entry, which is the link itself. The `fchmod` to a caller-chosen mode is why a replaced file forgets its own permissions. `IniFile::Save` works around this by stat-ing first and passing the old mode, but other callers don't. Nothing looks at the old owner at all. Because the mode comes from `mkstemp` plus an explicit `fchmod`, the umask never has a say.

I want the temporary created by `open` with `O_CREAT | O_EXCL` and the intended mode, so that the kernel applies the umask for a plain new file. `mkstemp` can't do that, and reading the umask would mean changing it process-wide. So I'll generate the six random characters myself from `getrandom` and retry on `EEXIST`, up to 100 attempts. The mode rule becomes this:
- A regular file being replaced keeps `st_mode & 07777`.
- A new file with an explicit mode gets exactly that.
- Otherwise the file gets 0666 less the umask.

The signature takes `std::optional<int> newMode` to express "only for new files". With that, `IniFile` can simply pass 0600 and drop its own stat.

Ownership comes next. I'll `fchown` to the old uid and gid, and if that fails, try the gid alone, since a non-root user may still set a group of their own. Failures are ignored: EPERM is routine, and file systems without owners or unmapped ids give other errors. The chown has to come before the `fchmod`, because a change of owner clears setuid and setgid. I'll also apply the mode before the first byte is written.

For links, `AtomicWrite` will resolve the chain with `read_symlink`, joining a relative target to the link's parent folder, and write to the final target. The temporary goes in that target's folder so the rename stays on one file system. I'll cap the chain at 40 hops, as the kernel does, and return `ELOOP` past that. A dangling link resolves to its missing end, which then gets created as a new file. The XLS writer should also open through the resolved target and use 0666, and `FileStream` should use 0666 instead of 0644.

Seeding writes its copies non-durably, which is fine for files that can be made again. The trouble is that `std::ofstream{stamp}` can reach the disk ahead of them. Rather than `fsync` hundreds of copies and their folders, I'll collect every folder that received copies, starting with the data folder itself to cover a previous unstamped run. Then I'll `syncfs` once per distinct `st_dev` and write the stamp through `AtomicWrite`, so it is durable and appears whole. If the flush fails, no stamp is written.

Tests should pin down several behaviours:
- Under umask 077 and 022 a new file comes out as 0600 and 0644, and an explicit 0600 is honoured for a new file.
- A chmod to 0640 survives a later save that asks for 0600.
- Under root, the uid and gid survive a save.
- Chained relative links stay links while their final target changes.
- A failed write, forced with `RLIMIT_FSIZE` in a child process, leaves the old file and no hidden temporary.

Moving `FileMode` and adding `ScopedUmask` to shared test support lets the INI tests reuse them.